The KEL AI listening analysis begins counting the moment it is prepared or told to relisten. Digital silence before a song, such as a host idling or a pre-roll, therefore fills its three-second windows and dilutes the loudness and quiet statistics. Its decisions also fall at points that depend on the host's block sizes. The analysis should start with the first real music and decide after exactly three seconds of it, so that a song masters the same way whatever came before it.

Right now ListenAnalyzer keeps windowSamples as a double and decides in finishBlock once it reaches 3.0 * sampleRate. Every block handed to it counts from prepare or relisten onward, silent ones included. Block boundaries also set when a decision actually fires, because a block can carry the count well past three seconds before the check runs. I want an exact integer window length that the caller passes to prepare, probably the rounded three seconds of samples, clamped to at least one. I also want a samplesUntilWindowEnd query so the chain can end a stretch right at the window's edge, and finishBlock must never receive more than that. An awaitingMusic state is set by prepare and relisten and cleared by hearMusic. A static firstMusicSample scans both channels for the first sample at or above -90 dBFS, or returns the block length, so the chain can split a block there.

The chain has to be reworked into stretches bounded by that sample and by the window end. Mono input must work with a null right pointer, and that depends on what last() returns, which still needs a look. Tests should pin down three things. Leading zeros must not count. A decision must land on exactly the sample that completes windowLength, whatever the block split. After relisten, the analysis must wait for music again.